On the video detail screen the comments are display-only. Tapping a comment's reply count does nothing, and there is no way to reply to, report, edit or delete a comment from the list. The header's write button should open a new comment, or the user's own comment if one exists. Tapping someone else's comment should offer reply, report and cancel; tapping your own should offer edit, delete and cancel. Deleting must remove exactly that comment's row, even if a reload has moved it, and update the count, the header and the write button.

Today the detail controller's `onReply` is an empty stub. Its comment says the reply count only shows until the comment thread arrives with the comment actions. `onSumbitComment` builds the submit editor inline: it creates the screen with `newThis`, gives it the video and `model->comment`, turns the navigation bar back on and pushes it. Nothing in the controller reacts to a tapped comment row, and nothing removes a comment after a delete. The cause is plain: the comment actions were never wired into this screen.

I plan to route both editor opening and thread opening through shared comment-screen helpers, because the thread screen needs the same behaviour: its "写评论" replies to the head comment, and a tapped reply opens the same comment menu. `onSumbitComment` then asks for a new-or-edit editor with the video and the own comment. `onReply` takes the comment from the sender's `userObject` and opens the thread. I am not copying the push code into each screen, because the rules on modes and the navigation bar would drift apart.

Deletion is the delicate part. The delete request can be slow, and a "QX_NEED_RELOAD_COMMENT" reload can land in the meantime and reorder the list. Remembering the tapped row index would then remove the wrong comment. So the controller's delete callback looks the comment up by its id in the current `commentModels`. It removes that row inside `beginUpdates`, rebuilds the index paths, and clears `model->comment` if the deleted comment was the user's own. The header title, the write-button title and the count notification also have to follow. When the only comment goes, I leave the no-comment footer view alone until the next reload rather than swapping it in mid-animation.

In this test file I need two small helpers. One finds the button in the comment section header; the other selects a comment row. The shared test support probably needs sheet helpers to read and tap the top action sheet, and a demo-user login that also stores the UserID, so the screen can tell own comments from others'.

The tests should pin down these behaviours:
- **Write button.** On video 501 it reads " 写点评" and opens the editor in New mode. On 502 it reads " 我的点评" and opens it in Edit mode. In both cases the editor carries `screen->model->comment` and has the navigation bar shown.
- **Others' comments.** Tapping one gives the sheet "回复", "举报", "取消". Choosing report and then cancelling sends no "report/add" request and leaves the detail screen on top.
- **Reply count.** The count button of the first comment cell opens the thread screen holding that comment and the same video model. The cell may need scrolling into view first.

For deletes, posting a single comment on 504 and then deleting it should leave these results:
- the sheet reads "编辑", "删除", "取消";
- the section is empty and `model->comment` is cleared;
- the button reads " 写点评" again and the header reads "考生点评 (0)";
- exactly one count notification fires, carrying videoId 504 and plusCount -1;
- there is no footer until a reload brings back the no-comment view.

The last test covers the reload race. I make the delete reply slow and trigger a reload whose list rotates the user's own comment into third place. Once things settle, the remaining ids should be exactly the others in order, and the section should hold 19 rows.